On wide windows, the reader's book-list toggle shows a left chevron while the books are visible. That reads as one more "back" arrow beside the back button. The toggle should look and act like the note button instead: one steady icon, shown as selected while the book list is visible. This makes its state obvious at a glance.

Today the header declares m_panelToggle as a plain QToolButton made by makeIconButton with a chevron_left icon. setWide swaps its icon between view_sidebar and chevron_left whenever bookListHidden changes, and retranslate sets a show or hide tooltip. A chevron next to the back button suggests navigation, not a panel toggle. The panel probably has its own ways back to its list as well. The note button already solves the same problem as a ToggleIconButton with a selected state. Reusing that type keeps one icon and carries the state in the selection mark, so I don't need another icon swap.

I need to change the member type in the header and update the header comment to say the toggle is marked while the books show. In setWide I call setSelected(!bookListHidden) on every call, not only when the flag changes, so the very first call also gets the right mark. The clicked connection moves to QAbstractButton::clicked. While I'm in retranslate, the icon buttons should also get accessible names matching their tooltips. A test should check that the toggle is selected exactly when the book list shows, and that its tooltip and accessible name follow the show/hide text.